On screens with a pixel ratio above 1, the tests that compare the list's painted rows with and without kept cell images capture at a ratio of 1. That means they never exercise the high-density path they are meant to guard. Kept cell images also need to match direct painting on any device: the same text size and the same pixel ratio as the device the cell lands on. Then kept cells look exactly like freshly drawn ones everywhere.

Right now the test's paintedRows builds a QImage the size of the viewport in device-independent pixels, with no device pixel ratio, and renders the viewport into it. paintedWidget, which sits further down, does the same thing for other widgets. On a screen with a pixel ratio of 2, both capture at ratio 1, so the comparison between kept and freshly drawn cells never covers the scaled case. I'll make one paintedWidget above paintedRows. It sizes the image by devicePixelRatioF, sets that ratio on the image, fills it transparent and renders into it. paintedRows will just call it, and the scroll-bar test that already used paintedWidget picks up the same behaviour.

Capturing at the real ratio puts more weight on the delegate's cache. paintThroughCache will also require the painter's device ratio to equal the ratio it keys on, not only the transform's scale, so a mismatched target falls back to direct painting. The cached QImage will copy the logical DPI of the device it is painted on. Fonts sized in points then resolve to the same pixel size as when painted directly. A fresh QImage probably carries its own default DPI, which could differ from the screen's. The tests should pin down that kept and drawn rows are pixel-identical at the widget's own ratio, and that no stale cell ever shows.